The expected read sequence that tests check against stops at the last configuration word. It never covers the calibration words that follow it. A test therefore cannot show that a device's calibration words were read back and kept after programming or an erase. For families that have such words, the expected reads should run on through them.

CheckReads builds the expected read traffic in three spaces. Program memory is read with 04 from 0. The data EEPROM is read with 05 from 0x2100. The configuration space starts with Load Configuration at 0x2000 and ends at 0x2007 plus configWords minus one. Because of that end, any calibration words sitting just past the configuration words are never expected to be read. Those words are the factory's cells, the ones an erase spares. Elsewhere they are restored to blank when a file leaves them out, and they are displayed. The check should also confirm they were read back unchanged.

The simplest fix is to extend the end of the third space by device.calibrationWords. The walk stays contiguous, since these words follow the configuration words directly and use the same 04 read. With no calibration words the range is unchanged, so families without them keep their current expectation. The header comment needs a clause saying the walk goes on to the calibration words. A test should pin a family with calibration words, expecting the extra increments and reads after the last configuration word.